Today the program's default directory for the material tables is fixed at build time to the source tree's data directory. An installed copy only finds its tables while that build tree still exists. It should find the tables installed alongside it, wherever the install prefix was placed, and still fall back to the source tree's tables when run straight from the build tree.

At present set_defaults sets param.dielectric_dir to the compile-time macro VARDOLIN_DATA_DIR, which defaults to "data". That is a path baked in at build time, so a relocated or packaged install points at a directory that may no longer exist. The shipped example's parameter file also spells the data directory as "../../data", which only works inside the source tree. I want the default worked out at run time instead. I read /proc/self/exe to get the executable's location and join its parent directory with an installed-relative path, "../share/vardolin". That path is a macro too, so the build can override it. If that directory exists, I use it. Otherwise I return VARDOLIN_DATA_DIR, so runs from the build tree behave as they do now. I call read_symlink and is_directory with an error_code, so a missing /proc or a permission problem falls through to the fallback instead of throwing. Deriving the path from argv[0] is the other option, but it is unreliable for programs found via PATH.

The example parameter file should probably keep the built-in directory by leaving that line as a slash; that still needs a look. The defaults test then has to compare the example's dielectric_dir against what set_defaults produces, not against a literal path.